When an error message quotes a refused string, only ASCII controls, DEL and C1 controls are escaped. Non-breaking spaces, combining marks, soft hyphens, line separators and similar invisible or fusing characters print raw, so the message misleads. They should print as \u{..} escapes while ordinary non-ASCII text stays readable.

Today `quoted` walks the text byte by byte. It escapes bytes below 0x20 and 0x7f, and it special-cases the two-byte 0xc2 0x80..0x9f sequences for C1 controls. Every other byte is copied as is. A U+00A0, a combining acute, a U+00AD or a U+2028 therefore reaches the message unchanged. That is invisible to the reader, or in the case of a combining mark it fuses with the quote or the letter next to it. Adding more hand-written byte patterns doesn't scale. I'd rather decode real code points with ICU's U8_NEXT and make a single classification. A code point is shown escaped if it is a grapheme extender, or if its general category is control, format, surrogate, private use, unassigned, or a line, paragraph or space separator. The plain blank is the only exception. That rule subsumes the old C1 case. It also means the code needs ICU headers, and the build has to link ICU.

The named escapes such as \t, \0 and \" keep their priority and are checked before this rule. When U8_NEXT hits a broken sequence it yields a negative value. In that case I append the original byte span unchanged. A decoded TOML string shouldn't hold one anyway. The escape prints lowercase hex without padding. The test should mix é (stays literal), a plain blank (literal), U+00A0, e followed by U+0301, U+00AD, U+2028 and U+0085. It should expect `é \u{a0}e\u{301}\u{ad}\u{2028}\u{85}`.